The runtime header has two inline entry checks, the full `enterLibrary` and the fast `enterLibraryUsual`, and each copies the same fast-path logic: the guard test, recording the entry symbol, clearing handed-out objects on release. If one is edited and the other is not, the hot entry and the checked entry can quietly disagree. The full entry should reuse the usual one, so the fast path has a single definition and behaviour does not change.

Right now `enterLibrary` reads `detail::gEntry`, sends any nonzero `guard` to `detail::enterLibrarySlow`, and otherwise records `entrySymbol` and zeroes `handedOut` when `release` is set. `enterLibraryUsual` ends with the same record-and-release steps. Its comment says it returns true only for an entry that needs no checks and that a false result changes nothing. So `enterLibrary` can be exactly "the usual entry if it succeeds, otherwise the slow path". I'll move `enterLibrary` below `enterLibraryUsual` so it can call it, and keep its doc comment. I'm keeping the slow path out of line, and not folding the usual check into it, so hot callers stay small. I need to confirm that `enterLibraryUsual` refuses exactly when `guard != 0`. If it refuses in more cases, the slow path just handles them, which is still correct. Because a refusal changes nothing, the slow path sees the same state it saw before.

In the kernel file, the per-operation `...AfterCheckedEntry` helpers are being replaced by one generic `hotEntry`/`afterCheckedEntry` pair built on these two functions. That pair has to keep the same refusal values: 1 for process, 0 for counts and columns. Tests should pin that a normal entry records the symbol and clears handed-out objects on release, that a re-entry from a host callback is still trapped, and that a poisoned library still returns false and does no work.